The edit-command tests (Cut, Copy, Paste, Delete, Crop, Clear) still read the editor's state, such as the undo position, the floating selection, the canvas element and the current tool, straight off the paint window. They also run menu commands through a window-level click helper. The editor's document state and command dispatch now live apart from the window, so these tests no longer follow the real code path. They should drive the commands and check the state where that state actually lives. Every current behavioural expectation must stay the same.

Right now the fixture's `clickItem` calls `w().clickMenuItem(...)` and asserts that it returned true. The tests then check things like `w().UndoCurrent`, `w().picSelect.Visible()`, `w().CurrentTool`, `w().SelectionUnmoved`, `w().picPaint.Width()` and `w().composedPicture()`. The caption test fetches a `QAction` through `w().item(...)`. All of this assumes the window owns the editor state and the menu dispatch. That assumption is what is changing. The state and the named events belong to the model behind the window, so the window-level accessors are no longer the right place to look.

For clicking, I route the command the way the rest of the code now does. I raise the item's name plus ".Click" on the model's event hub, `w().model().events().raise(...)`. The effect and curve tests get the same treatment, so all command tests dispatch through one path. One thing changes with this. The old helper's boolean, probably a check that the item could be clicked, is no longer asserted. Every call here clicks a command the test expects to run, and where it matters the test first checks `enabled("mnuPaste")` or runs it right after a selection. I still need to look at whether raising the event on a disabled item is quietly ignored. Only then can I be sure a silent no-op would still show up as a failed expectation later on.

The state checks become straight renames onto the model: `UndoCurrent`, `picSelect`, `SelectionUnmoved`, `CurrentTool`, `picPaint` and `composedPicture()`. I leave the window-level pieces where they are. That means the mouse handlers `picSelect_MouseMove` and `picSelect_MouseUp`, `mnuUndo_Click`, and `optTools[ToolSelectArea]->isChecked()` stay on the window. These are the view and its controls, and the paste test deliberately checks both that the model's current tool is the select tool and that the option button shows it.

The caption and shortcut test is the subtle case. Captions, shortcuts and enabled state shown on a `QAction` belong to the view, so that lookup goes through the window's `action(...)` accessor rather than the old `item(...)`. That leaves "item" free to mean the model's menu-item record. The effects test already uses it that way, through `model().item(...).checked`. The starting-state table stays exactly as it is: Paste disabled on "Ctrl+V", Crop with no shortcut, Clear enabled.

Other test files need the same move. In the effect tests, swatch colours are set through the model's foreground and fill setters instead of `frmPaint::setSwatchColor` on the labels. In the curve tests, `IsDragging` and `ClearImageBuffer` move onto the model. In the undo-ring tests, `reachable` moves there too. I will grep for any remaining `clickMenuItem` or direct state access on `w()` across the test suite.

What the tests must pin down does not change. Copy puts the 9 by 4 block from (11, 11) on the host clipboard and leaves the composed picture untouched. Paste switches to the select tool and puts the selection at the origin, not marked as unmoved, with no undo step until it is dropped. A second paste or a tool change then adds a step each, giving `UndoCurrent` of 1 and then 2. Delete and Cut leave a hole, and after a drag the moved pixels simply go. Crop makes the selection the whole picture, and the canvas element follows, with its border, at a width of 13 × 15. Clear takes one or two steps depending on whether the selection moved. If all of these still hold through the model, the split has kept the behaviour.